When uipcheck reads the archive inside a container, the bytes only come out right if each read starts at the beginning of the payload's key cycle. Any read that starts elsewhere, mid-block or at a later block, gets the wrong key and returns garbage. The entries then look corrupt even though the container is sound. Reads at any offset and of any length should unscramble exactly as the wrap scrambled them. At the same time, the container check should become easier to follow. What it reports, and when it judges a container usable, must not change.

Today `ContainerSource::ReadAt` clamps the length, reads the stored bytes at `header_.dataOffset + offset`, and hands the whole buffer to `uippack::ScrambleBlocks` with the block size. That call knows nothing about `offset`. It keys the buffer as if its first byte were the first byte of block 0, or at least the start of a key cycle. The old `ByteSource` contract promised that reads begin at multiples of `ChunkSize()`, which is what made this work. With the reader now streaming local entries front to back, I can't rely on every read being aligned that way. Once a read starts anywhere else, every byte is XORed with the wrong key.

The fix is to key by absolute position. I take `BlockFactorOf(header_.blockSize)` once. Then I walk the buffer in spans that never cross a block boundary: each span runs from `offset + done` to the end of its block or the end of what was read. For each span I take `BlockKeyByte` for the block number `at / blockSize` and XOR the span with it. This is independent of how the caller chunks its reads. The cost is one key lookup per block, which is small next to the read itself.

I could instead round each read down to a cycle boundary and call `ScrambleBlocks` on the larger buffer. That needs a scratch buffer and extra reads for every unaligned request. It also still ties correctness to an assumption about the cycle length. Per-block keys drop the assumption entirely.

Edge cases are a read that starts mid-block and one that ends short where the source ends. The span is limited by both `*got - done` and the remainder of the current block, so both are covered. I loop to `*got`, not the requested length. The block number is cast to 32 bits, which matches `blockCount` in the header. A zero block size would divide by zero. I expect a `ContainerSource` is only built for a container whose blocks passed the check, but that needs a look.

While I'm here, `CheckContainer` is doing too much in one body, so I split it. The header-field checks move into a helper that returns whether the blocks are sound: the offset of 104, a block size in steps of 256 with factor 1 to 15, and the block count. The single pass over the stored bytes moves into another helper. It returns the checksum, whether the unscrambled bytes differ from the archive beside the container, where they first differ, and whether every read succeeded. When a read fails it has already reported the failure, and `CheckContainer` just returns the unusable result as before.

That pass keeps using `ScrambleBlocks`. Its chunks are `256 * blockSize` and start at 0, so each one starts aligned. The offset test moves inline into `usable`. The stored and payload lengths in the messages are recomputed from `StoredLength(fileSize, header)`. The pass itself measures from `container.Size()`, and I should confirm that this equals `fileSize`. The message texts stay identical.

Tests should read the container source at unaligned offsets, mid-block and across block and cycle boundaries, and compare against the zip. They should also rewrite single header fields (offset, block size, block count, checksum) and pin the exact findings, so the refactor is held to the old output.